The print command, like the other file-reading commands, opens the data file without passing along the user's chosen language. Any wording produced while the file is loaded can therefore ignore the language the user picked. Opening a data file should use that language everywhere.

RunPrint builds a ProgramState from StartupState(parsed.lang) and then calls OpenDataFile(state, LocalPath(dataFile)). OpenDataFile now wants a word set to render whatever text it produces, so every caller has to supply one. Elsewhere, texts are moving from taking a language directly to being rendered through the lang catalogue: Render, RenderText and WordsIn. The print command has to follow the same pattern as resave, decode, export-csv, verify and import-csv.

The fix is to include "lang/catalogue.h" and pass WordsIn(state.LanguageFlag). I take the flag from the state rather than from parsed.lang to match the other commands. It is probably the same value, since StartupState is seeded from parsed.lang. The failure path stays as it is: FileFailure with parsed.lang and the file name. The line is long enough that the status check moves to its own line.

A test should open a file under a non-default language and check that any load messages come out in that language. It should also check that a bad file still returns the same failure exit.